Each of our command-line tools walks its arguments with its own hand-copied loop: deciding what counts as an option versus an operand, treating a lone "-" as an operand, stopping option handling after "--", and failing with "<option> needs a value" when a value is missing. The copies can drift apart. I want one shared way of walking the command line that all tools use, with exactly today's behaviour, so the rules stay the same everywhere.

Today this Parse, and at least one other tool's Parse, each loop from index 1 over argv. Each keeps an optionsEnded flag and a local value() lambda that throws UsageError(arg + " needs a value") when no word follows. A word goes to positional when options have ended, when it is empty, when it does not start with '-', or when it is exactly "-". The first "--" sets the flag and is dropped. The logic is the same in both places, so I am moving it into a small reader class next to ParseInt32 in the shared helpers. It gets Next, Word, IsOption and Value, and keeps the index and the ended flag as members. A free helper that returns a list of parsed options would not fit well. Each tool checks options inline, some take values and some are flags, and the existing if/else chains read naturally against a cursor.

The edge cases have to match exactly. An empty word and a bare "-" must both stay operands, so the option test becomes: options not ended, length greater than 1, and first character '-'. After the first "--", every word is an operand, including a second "--". Value must advance past the value it consumes and keep the same error text. The callers drop their own optionsEnded variables and lambdas, and the size, method, base and folder checks stay as they are. Tests should cover "-", "", "--" followed by "--x", a trailing "--size" with no value, and option/operand ordering in both tools.